The interlaced row loop can only produce prints for vertical lenses. It takes its rows from the export geometry and composes each one from a single source row of every view. That rules out lenses whose views alternate by row rather than by column, which the export needs to support. The loop that writes the export and the pitch test sheets should work with any way of composing an image. It should still write rows top to bottom in batches with bounded memory. Vertical lens output must stay exactly the same as it is now.

Today RowEngine::WriteRows is tied to RowComposer and ExportGeometry. The batch reader asks the geometry for each output row's source row with g.SourceRow, loads one row set whenever that index changes, and takes the total row count from g.outputRows. The composer only receives the row set and the column range, so it never knows which image row it is making. A composer for horizontal lenses would probably need the row index and its own idea of which set a row is built from. Neither fits the current signature.

I'll make the engine depend on an abstract ImageComposer interface. It provides the row-set size, the width, the number of rows, RowSetOf(row), and a Compose call that also takes the row index. WriteRows drops the geometry parameter and uses composer.Rows() and composer.RowSetOf. RowComposer implements the interface by holding its ExportGeometry and forwarding to SourceRow, and its override of Compose ignores the row index. I considered passing the geometry alongside a generic composer, but that would keep vertical-lens thinking in the engine. Having the composer own the mapping from rows to sets is cleaner. The RowSetReader comment changes to say "row set `which`": for vertical lenses that is still a source row, but in general it is the composer's set index. The promise that sets never go back still has to hold for every composer, because ReadBatch reloads only at the start of a batch and when the index changes.

Callers need updating. The export code has to build the composer first and pass it to WriteRows without the geometry, and the pitch sheets probably need the same treatment. The forward declaration of RowComposer goes away, and the header includes image_composer.h. A test should show that vertical output is byte-identical before and after. It should also check that a composer whose rows repeat a set loads that set only once per run in a batch, and that the row index handed to Compose matches the absolute row.